Saving one frame goes through a different path from writing a range. The viewer's Save of the frame on screen, and probably Python's save too, each decide for themselves which writer an ending like .xyzm, .pt or .ply gets. That lets them drift from what `pelnor convert` and range exports write.

One frame saved by name should behave exactly like a frame written by convert. That means the same formats, the same triangulation of raw frames, the same handling of hidden depth jumps, and the same complaint about a bad ending. Saving must also leave the frame being shown untouched.

Today `FrameFiles` takes an `OutputName` plus loose `hideDepthJumps` and `depthJumpFactor`. Its `shape` mutates the `ScanFrameStore` in place: it computes coordinates from phase for any format but pt, copies the jump settings onto the store, and calls `buildCoordinateMesh` on the store for a PLY. That works for convert, which owns each frame it reads. It does not fit a single save of a frame someone is looking at. There, shaping would rewrite the displayed frame and its mesh, so a single-frame save has to keep its own copy of the ending dispatch.

I want the mesh out of the store and its settings bundled. Shaping and writing will then work on a `MeshedFrame`, which is the frame plus its mesh, and the class will keep one `MeshSettings`. I'll force its stride to 1 because a file holds every pixel, whatever stride the viewer meshes at. A static `saveFrame(path, frame, settings, error)` reads the ending, rejects an unknown one, and readies the folder. It duplicates the frame only when coordinates must be computed, meaning a raw frame going to xyzm or ply. An xyzm frame going to PLY only gets a mesh built beside it, and pt is written straight from the original.

Some edge cases need care. A path containing '%' would be read by `OutputName` as numbering, so it needs escaping. A failed duplicate should report out of memory rather than crash. The failure reason names no path, so each caller can frame it in its own way.

The convert command, the `exportFrames` stages and `RenderFrames` all have to move to `MeshedFrame` and `MeshSettings`. Tests should pin down several things: saving a raw frame as .ply leaves the source frame byte-identical, names with '%' land at the literal path, an unknown ending gives the fixed message, hidden jumps drop triangles, and a strided setting still writes every pixel.